Closing the main window while a command is still running currently just sets a pending flag. The window then closes by itself whenever the command finishes, which may be long afterwards, and the operator gets no warning. The operator's own close during a command should be confirmed again once the command has ended. A close the program starts itself, such as "Exit" from the menu or the missing-work-directory exit, should still go through as soon as the command ends. Other parts of the program, such as the demo mode, also need a hook that runs after the window has saved its settings and removed its work files.

Today closeEvent checks Busy(). If a command is running, it sets closePending_, ignores the event and returns. RunCommand then calls close() after the command's scope ends, whenever closePending_ is set. NexitClick and EndWithoutWorkDir both call close() directly, so they take the same path. The result is that any close during a command becomes a deferred close nobody confirms. For a program close that is fine. For an operator who clicked the window's close button minutes ago, a window vanishing at the end of a long exchange is a surprise.

I want to separate the two sources instead of adding a confirmation to every deferred close. Program-initiated closes go through CloseWhenIdle(). It calls close() if the program is idle, and otherwise sets closeWhenIdle_. The operator's window-close during a command sets closeAsked_ in closeEvent. CloseRequested() consumes both flags with std::exchange, so neither survives into the next command. It returns true unconditionally for closeWhenIdle_. For closeAsked_, it returns true only if op_.ShowMessage with the question kind (3) and the texts about the held-back exit gets a yes.

One edge case is re-entry. RunCommand should call CloseRequested() inside the Running scope, while commandDepth_ still counts the command. That way the confirmation dialog runs with Busy() true and menus cannot start another command meanwhile. The actual close() still happens after the scope, when Busy() is false, so closeEvent proceeds normally. If both flags are set, the program's close wins without asking.

A few other things change alongside. The work-file list moves to a shared header as app::kWorkFiles, probably because other code needs the same list. The screens struct gains a `closed` callback, invoked at the end of closeEvent after the settings are saved and the files deleted, just before accepting. The demo uses it to ask about keeping its temporary directory. Tests should pin down the following. The operator's close during a command shows the question once and closes only on yes. A program close during a command closes with no question. Both flags are cleared after each command. `closed` is called exactly once on an accepted close and never on an ignored one.